When a designer is still typing in a cell of the user-element grid and then closes the window, chooses 新規 or 既存ファイル, or starts 計算開始, the typed text may be missed by the unsaved-work question. A text the cell refuses does not stop the command either. It should count as typed. A refusal should stop the command, with the window in front and the text still in the open cell to fix.

Today `Store` calls `userElementGrid_->TakeOpenEdit()` and ignores the outcome, because that returns nothing, the grid's writer returns nothing, and `Handle` drops what `GuardCommand` reports. So when `SetUserGridCell` refuses a text, its message appears but `StoreGeneralItems` still runs. `MainWindow::ProjectMayGo` goes straight to `SaveQuestion`, so closing, 新規 or 既存ファイル asks about unsaved work without the open cell's text.

I'll carry the refusal all the way up. `Handle` returns the `GuardCommand` result, the writer returns it, and `TakeOpenEdit` returns false on refusal. A `TakeOpenCell` helper turns that into a `TransferResult` that is not taken, with the grid's current column and row. `Store` stops there on a refusal. A separate `TypingTaken` lets a command that only asks a question take the typing without running the whole transfer. `ProjectMayGo` calls it first and, on refusal, hides the help and check windows and returns false. The input-check window gets it through `TakeTypingWith`. `ShowFault` must focus the open editor when the fault is that cell, not reselect the cell, because reselecting would lose the text.

The tricky case is focus leaving the cell for the menu. The refusal is already said then and must not be said twice, so the grid has to remember it, and probably `commitData` and `closeEditor` need care. Tests should pin one message, the cell still open with the refused text, the command stopped, and an accepted text reaching the save question.